The main window's captions need a cleanup. Several are misspelled ("unkown", "Adress", "Menue"). Capitalisation is uneven: "new Owner" beside "Address of previous Owner", and lower-case "remarks". No button can be reached with an Alt-key mnemonic. A number of labels are too narrow for longer text such as the German captions. The date field also starts at a fixed 01.01.2025 instead of today.

The captions should be spelled and capitalised consistently, and every command button should carry a keyboard mnemonic. Labels should have room for their translations. A new form should show today's date, so that keepers do not print a certificate with a stale date.

The panel builders in MainWindow set every caption with tr() on fixed geometry. The typos sit in the source strings themselves: "unkown:", "Adress of Breeder", "Adress of previous Owner", and "Menue" on both btnMenue and the bvbMenue tool button. The capitalisation drifts between sibling labels. None of the buttons has an ampersand, so a keyboard user can only Tab through the whole form. CreateClosingPanels also writes "01.01.2025" into txtDate, so every form that is not loaded from a template opens with that date.

I am fixing the source strings rather than patching the English translation. The tr() keys are the English text, so the English catalogue would otherwise have to keep translating the misspellings. Because the keys change, the translation catalogue must be updated to the new source strings, or the German captions fall back to English. The German wording needs its own pass, for example "&Vorlage laden" for the load button. The caption tests compare English and German text per object name, so their expected values have to move with the new strings, including the ampersands.

For mnemonics I give the visible button row distinct letters: &About, &Menu, &Load Template, Pre&view PDF, &Create PDF and Cl&ose, with &Today on the date button. The menu panel gets Test Val&ues, Clear F&ields, Setti&ngs, Save as &Default and &Save Template, and the developer controls get Test &Button and Me&nu. The panel buttons only matter while the panel is shown. I still need to check whether Me&nu and Setti&ngs can both be live at the same time, because they share N. "set today" becomes "&Today": it is shorter, fits the 77-pixel button and frees a clean letter.

I widen labels without moving the right-hand edge of any field. For the scientific and common name, the labels grow from 101 to 135 and the fields start at 150 instead of 126, shrinking from 565 to 541, so they still end at 691. In recAge the labels become 113 wide and the fields run from 125 with width 166, still ending at 291. For Remarks the label grows to 90 and the field starts at 103 with width 592, still ending at 695. The "unknown:" label starts at 2 with width 60, so its right-aligned text still ends at 62 next to the count. The breeder label spans 8 to 150, just before its field at 151. The Date label spans 460 to 508, ahead of the field at 511. The parents' "stockbook No" header widens to 200. The menu panel buttons go to 9 with width 156, inside the 174-wide panel.

Removing the hard-coded date is the behavioural part. The field must still be filled with today when a new form opens, and again on Clear Fields. A loaded template must keep its own date, and so must a file opened from the file manager. A default template should supply its owner but not its old date, and loading it at startup must not mark the form as changed. That filling probably belongs in the startup and clear paths rather than in this layout code, which should only build controls.

A test should pin the date behaviour with a fixed clock, and run it both with and without a default template. It should then check Load Template and Clear Fields on a later day. The caption tests should pin the corrected English strings with their mnemonics and the revised German ones, so that a later typo or a lost ampersand shows up at once.